Commands that only some network kinds read are handled inconsistently. Only the drainage data sharing a slot get a red line when a text uses them in the wrong kind. Other kind-specific commands, such as the aeraulic ones, slip through or are range-checked against a kind that never reads them. Every such command should be named as ignored, together with the datum it would have set, in every kind that does not read it.

Today this header declares `dato_di_scarico(bool scarico, n, chiave, dato)`. It compares one boolean against `rete_scarichi() || rete_fognature()`, so it only knows "drainage" versus "not drainage". Each caller has to pass the key and a description by hand. The command language already records in each row which kinds read it (`riga.tipi`, checked by `letto_nel_tipo`), so that knowledge is duplicated and incomplete. An "only aeraulic" case cannot be expressed at all.

I'm replacing it with `letto_dal_tipo(parola_chiave nome, n)`, which looks up the row itself. The header therefore needs `input/linguaggio_comandi.h`. The function keeps a small table of datum names (TTAB, TPEN, PMIN, CANALI, TOL…) and falls back to "comando" for anything else. `esamina_testi_generali` calls it once, before any parsing, so an unread command is named and nothing is taken from it. The later TTAB/TPEN checks then only need `letto_nel_tipo`, because a second red line would duplicate the first. The value validation also has to relax, checking only the form of an unread command's values, not their range. Tests should cover an aeraulic command in a water network, PMIN in drainage, and TTAB outside drainage, each producing exactly one message.